The save tests check that an image save ends with its offset and magic and reads back, but nothing checks the first part of a save file, the stream and the property-set bodies, against a reader other than the engine's own. A fault shared by the writer and loader would pass unseen. I want a test that saves a small scene and compares it, line by line, with what an independent Python reader of the save stream prints. It should cover an agent attached to another agent's bone, runtime sets with typed keys, and parents being left out of the stored set.

Today the save tests in this file go through the engine's own code in both directions. The image test writes a save, checks its trailer, bends a byte and expects LoadImage to refuse it. That shows the writer and loader agree, but not that the layout is right. If both misread a key order or a value encoding in the same way, every test still passes. So I want to check the first part against an independent reader, the Python oracle under Engine/Tests/oracles. I still need to look at whether it already walks the property-set bodies or has to be extended to print them.

The scene should exercise the parts of the first section that matter. I make two agents, table and hero. A node named hand is a bone of the table: its agent is set to the table and it is attached under the table's node. Hero's node gets a local position of 4, 5, 6 and is attached to hand. Hero's record should then carry the position, an identity rotation, unit scale, the owning agent's name and the hash of the bone's name. The table's own record is plain, so I drop every AGENT line except the one starting with "AGENT hero ". That also keeps the test free of whatever else the fixture makes.

For the runtime sets I put an int 7 and a float 0.5 into runtime_a.prop and a String "abc" into runtime_b.prop. I compare values as the oracle prints them: the float as its raw bits, 3f000000, and the string as hex bytes, 616263. A wrong width or byte order then shows up directly. Keys come out in ascending hash order. I don't hard-code which of "i" and "f" hashes lower. I build both expected lines and swap them when the CRC of "i" is below that of "f", so the test holds whatever the hash function gives. Hashes are printed as 16 hex digits, and I format them from Symbol::GetCRC with snprintf, which needs cstdio. Splitting the oracle's output needs sstream.

Parents are an edge case. runtime_b.prop gets runtime_parent.prop as a parent, but the stored set must leave it out, so I expect "PARENTS runtime_b.prop 0". Saving must not cost the live set its parent either. After the save I check that the parent list has exactly one entry again.

The tail of the expected output is a reserved byte of 255 and then an IMAGE line with the offset of the image part. I don't repeat the writer's arithmetic. I read the offset from the saved file itself: it sits in the four bytes just before the last four, little-endian, next to the magic the earlier test already checks. The oracle's line must match that number. I call CacheImage before Save so that an image part exists and the offset means something.

The test should pin down the exact ordered list of lines: the script name, the hero's agent record, the two runtime set names, each set's parent count and keys, the reserved byte and the image offset. If it fails it prints the oracle's full output, and a non-zero exit from the reader fails the test first. At the end I undo the attachments: detach hero's node and hand, drop the hand pointer, then delete the scene's agents, so nothing is left dangling for later tests.